Today every engine runs on one thread, and the engine count is capped by memory. At 4K and 8K frame sizes only one or two engines fit, so most requested threads sit idle. The leftover threads should do useful work while keeping output identical.

Right now the filter command sets settings.threads from ChooseEngines, which gives one engine per thread until the engines plus frames in flight would exceed the memory allowed. Each engine then runs single-threaded. For 1440x1080, with engines of roughly 226 MiB, that is fine. For 3840x2160 or 7680x4320, engines of over a gigabyte leave most of the requested threads unused. I want a share-out instead: engines side by side wherever they fit, because they give the best steady rate, and the leftover threads split inside each engine's calls. I also want a fixed bound, 3 GiB for all engines together, so large frames don't pile up engines even when plenty of memory is allowed. ThreadShare keeps both numbers together, and ShareThreads builds on ChooseEngines rather than replacing it.

Threads per engine is threads / engines, clamped between 1 and kMaxEngineThreads. The odd thread left over is dropped, so the total never goes past what was asked for. The settings report then has to print threads each, plus a memory note when engines times threads falls short of the request. Tests should pin down the share for HD, 4K, 8K, tight memory and many threads, and should check that output doesn't depend on engineThreads.